The checks on a file offered for team import are tested in two places. One is a low-level test that calls the open routine directly and compares internal status codes. The other is a form test that only tries a junk file and an old-version file. What the user sees is the form's message, so the coverage is upside down. The import-refusal test should cover every kind of bad file, each alone in its own folder, and check the message the user gets. The duplicate low-level test should go, so the rules are pinned down in one place only.

In this file, onlySoundTransferFilesOfVersion2AreOpened calls OpenTransferFile on a series of bad files and compares the .status field. It expects CannotOpen for a missing file, 8192 bytes of junk, a database with a different password, and an export cut to half its size. It expects NotTransfer for a database that has only a Teams table. It expects WrongVersion when ProgramVersion is 1.0 or 2.5, or when the row is deleted. It ends by expecting Ok with an open db once version 2 is put back. Meanwhile the backup form's anImportRefusesWhatIsNoTeamDatabase tries only junk and one old shell. So the enum is pinned down closely, and the messages users actually read are barely pinned down at all.

I am moving these cases into the form test rather than keeping both. Through the form, CannotOpen and NotTransfer both come out as "is not a team database of Velloran for Hockey", and the version cases come out as "Import database version not 2.x." Testing at that level shows the mapping as well as the checks. Each bad file goes in its own folder because the form seems to act on the one file it finds in the chosen folder. Files of different kinds sharing a folder would let one refusal hide another. I build the cut and version variants from a real export made with ExportTeamFile, so only the flaw under test differs from a good file.

Dropping the low-level test loses its explicit missing-file case and its closing Ok check. The form's "none" folder covers an empty choice. The good path is probably exercised by the form's successful import tests, and I should confirm that before deleting. The helpers exportTeams, openFile and writeBytes in this file may no longer be needed once the test is gone, so they need a look.